The code formatting is inconsistent: some function bodies open their brace on a new line, others keep it on the signature line. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `neighbourInfo` and `cellOrOff` in `BoolMatrix` open their bodies with the brace on a line of its own. Other files in the project do the same for free functions and member functions, for example `blobSquare`, `onTile`, `generatePath` and the `ModuleLayout` helpers. That breaks from the attached-brace style used elsewhere. The real problem is that no single formatter configuration is being applied, so the style drifts from file to file. The fix is to reformat mechanically. Hand-editing would only let the drift creep back in.

I will touch only brace placement and leave every condition, bounds check and expression unchanged. This includes the `d` bound in `cellOrOff` and the overflow guard in `neighbourInfo`. The same pass also re-wraps the outline tables and if/else chains in the other files. No test needs changing. The existing tests should pass unchanged, which confirms the rendered paths and neighbour lookups behave the same.